The traffic monitor builds its display rows and notifies the view while the master is still inside its transaction. When the monitor window is open and being scrolled, that work can delay evaluating a reply or sending the next request. On a busy line, polling can slow down just because someone is watching it. The status counts still need to be exact and current as each transaction is observed. The rows themselves may appear a moment later. Callers and tests also need a way to bring the rows up to date on demand.

Right now `TransactionEvaluated` calls `TransactionRows` and counts per row: the Tx row carries the outcome, and Stray rows count apart. It then calls `Append` and emits `CountsChanged`, all synchronously inside the master's observer call. `StrayBytesReceived` likewise counts and appends a stray row immediately. So each row is built and the view's insert/remove handling runs on the master's path. I will keep the observer cheap. It will count the outcome from `StatusOfCode(record.code)`, store the record with its wall-clock time in a pending list, and leave rows and view notification to a batch driven by a single-shot `QTimer` of about 200 ms. An explicit `Flush()` will do the same work immediately, and a batch interval of 0 will keep the old at-once behaviour.

Computing `wallClock_() - ago` at observation time matters. If I deferred it to the flush, row times would drift by the batch delay. Stray pieces are counted only when their rows are made, so their count lags the same way the rows do. `Clear` must drop any pending items, or a stale batch would repopulate a cleared model. Pausing is unaffected, since batches still go through `Append`.

In the model test, the rows now appear only after a flush. It will check that `Transactions()` is already 5 while `rowCount()` is still 0, then call `Flush()` and check the bounded rows as before. The paused section also needs a flush before its assertions. Because the timer needs an event loop, the test creates a static `QCoreApplication`. For the final no-response check, it spins `processEvents` until the lost row arrives, bounded by a 5 s `QDeadlineTimer`, which proves the timer flushes by itself. The end-to-end test must flush before filtering its rows.

Two nearby UI costs are worth handling as well. The data role will build only the requested cell's text through a per-column helper rather than the whole row's texts, with byte cells capped at 32 bytes. The counts label will ignore horizontal size changes, so a new count does not relayout the window.